strewmill-diff is unfriendly on a first run. If A or B does not exist, or names a directory that no bake ever wrote into, the comparison runs anyway and the user gets whatever error it happens to produce. That error does not say which side was wrong or what to pass instead. A bad `--show` value is reported like a runtime failure, not a usage mistake. Command-line errors also read differently from those of the other strewmill tools. Each of these mistakes should name the offending side and suggest a fix, still with exit status 2.

Today `real_main` builds its own CLI11 app. It sets `-V,--version` from `STREWMILL_VERSION` and catches `CLI::ParseError` itself, mapping `app.exit(e)` to 0 or `kTrouble`. After parsing it checks `--show` with `parse_count`. A non-decimal value goes through `report`, which is `print_report` with status 2. Then A and B go straight to `diff_bakes`. Nothing looks at the inputs first, so a typo in a path or a fresh empty directory is only caught by whatever the comparison happens to hit. That is the cause of the unhelpful output: the code that finds the problem knows neither which argument was meant nor what a bake directory should contain.

The other strewmill tools are moving their parsing onto a shared `strewmill::cli::parse_command_line(app, usage, argc, argv)`, which returns an optional exit status. I will do the same here with a `kUsage` line, so parse errors look alike across tools. I am dropping the local version flag along with the hand-rolled try/catch. I still need to check whether the shared helper supplies `--version`, or whether the tool simply loses it. A bad `--show` is really a usage mistake, so it goes through `cli::usage_error` with the usage line. The message now says what a valid value looks like, such as 5. `--show` also gets `type_name("N")` so the help matches the usage line.

For the inputs, I could teach `diff_bakes` to produce better messages. But it sees paths, not the labels A and B, and the library should not carry first-run advice. A small check in the app before the comparison is simpler. `check_input` stats each path. If that fails, it reports the errno text and number, with the side in parentheses, and says to give a bake output directory or one of its placement files. If the path is a directory, `looks_like_bake` lists it and accepts it when any entry ends in `bakefiles::kPlacementSuffix` or is `bakefiles::kProvenanceFileName`. Otherwise the error says there are no 0xXXYY placement files and no provenance file, and tells the user to bake into it first. The directory is shown ending in a slash, with one added only when it is missing.

There are edge cases. A directory that cannot be listed must not be called "not a bake". So when iteration sets an error code, `looks_like_bake` returns true and leaves the real error to the comparison. A regular file passes the check untouched, because only directories are inspected for bake contents. Whether it is a valid placement file stays the comparison's call. A is checked before B and the first problem returns, so a run with both sides wrong reports A only. `display_path` is used so odd names print the same way as elsewhere.

I also need the new includes: `sys/stat.h`, `cerrno`, `filesystem`, `optional`, `system_error`, and the bakefiles and common file headers. The version header is no longer used here. I should confirm that the constants in `lib/bakefiles/files.h` exist under those names.

Tests should pin down the following. A missing A or B gives exit 2 and a message naming that side with the OS error. An empty directory gives the "not a bake output directory" message. A directory holding only a provenance file, or only one placement file, gets past the check. An unreadable directory is not mislabelled. `--show abc` gives a usage error with status 2. `--help` still exits 0.